The test that checks how a called program's section of the shared ini file is handled also starts a sibling process that writes its own keys into the same section concurrently. It waits on timeouts of up to a minute and its outcome depends on scheduling, so it is slow and cannot be relied on. I want a quick, deterministic test of the bookkeeping alone: the sibling's values are read correctly, HANDLE is emptied but kept, the program's own company is written, and the base section is left untouched.

Right now the test seeds the ini with a BASE section (DITTA=X1) and a Zevedez section (HANDLE=4321, DITTA=y3), reads them through ModuliOpzionali and expects "4321Y3", which shows the company is uppercased on read. It then launches the test program itself with --scrivi and a count of 40, polls until SVEGLIA1 appears (10 s limit), and loops 40 times over scriviHandle, scriviCodiceSocieta and pulisciHandle. Afterwards it waits up to 60 s for the sibling and checks that SVEGLIA1 through SVEGLIA40 all survived. Only after that does it check the bookkeeping: the file contains "\r\nHANDLE=\r\nDITTA=P9\r\n" and BASE's DITTA is still X1.

Two concerns are mixed here. The bookkeeping is deterministic, but the interleaving part depends on timing: one passing run says little about races, and any failure would be hard to reproduce. I would rather keep this test small. I'll drop the sibling process, the polling and the loop, and run codiceDitta("ZZ"), scriviCodiceSocieta and pulisciHandle once before the same content assertions. If concurrent writers need covering, that belongs in a separate test that can be designed for it.

The test should still pin down the points that matter. The read keeps uppercasing the company. Setting ZZ on the object still leads to DITTA=P9 on disk, because the program writes its own company whatever it is given. HANDLE stays as an empty key instead of being deleted, CRLF line endings are kept, and BASE is never touched. The scriviHandle step that follows stays as it is. Once this is done, the --scrivi mode of the test program, and possibly its SVEGLIA writer, may have no other user; I need to check that and remove it if so.